With a character chosen in the chests tab, the chests that character has already opened simply disappear from the list and from the map. Players want a second way to show them: keep the opened chests listed after the rest, marked as done, and draw them faintly on the map under the ones still to open. They can then see where they have been without losing track of what remains. The default of hiding opened chests should keep working as before. The tab's "done here" count and the progress overview must agree with the chests tab on what "opened" means.

Today FilterTreasureEntries reads the character from cmbTreasureCharacter and drops every chest whose OpenedOn slot for that character holds a date. The bounds check is inline: the character must be above 0 and below OpenedOn.size(), so a chest line written before the character existed counts as not opened. The progress code has its own copy of the same test, HasOpened, with a comment saying it matches how the chests tab hides chests. Two copies of the rule will drift. I'll move the test into this namespace as OpenedBy, declare it in the header, and have the progress code include the header and call it.

For the dimming option I'll put the loop into a private Chests helper. It takes the character and a hideDone flag, and it records the done state on each PanelEntry instead of only skipping. FilterTreasureEntries then reads the character through panel.ChestCharacter(). Without ChestDoneDim it hides opened chests as it does now. With it, it keeps them and calls modTabRules::DoneLast so that done entries come after the others. I'll add TreasureEntriesDoneBy, which gives every chest in the area in file order with the done marks for a given character. That is what the "done here" line counts, and it should not depend on whether the list hides or dims. PanelEntry needs a done field. The treasure layer draws done entries first through FaintMarkers, and SelectionPosition skips a selected done chest so that it does not blink.

Tests should check four things. With dimming off, the result matches the old hide behaviour. With dimming on, done chests come after the rest and carry done. A character index past OpenedOn.size(), or 0, never counts as opened. Unreadable lines, where Present is false, stay out of every result.